Menu items are looked up by raw string literals scattered through the menu bar, the window accessors and the tests. A typo in a name compiles fine and only fails at run time. Item names should come from one shared definition that every caller uses. Tests also need a way to send a command that the menus have disabled, so that a handler can be shown to check its own preconditions.

Today the test fixture's choose and item take a const char* and wrap it in QLatin1String before calling sharedLectoriaMenuBar()->findItem. Callers pass literals such as "FilePreferences", and the shared test helper inWindowOpenedBy compares names against more QLatin1String literals. Once the names live in a common header, platform/MenuItems.h, the fixture should accept a QString, so callers can pass those names directly. That drops the conversion in item() and lets inWindowOpenedBy compare against the shared names. I use const QString& rather than keeping char pointers, because the helper already works with QString and can report failures through qPrintable.

I also want a way to run a command the menus have disabled, which choose refuses by design. I am adding dispatchBypassingEnabling, which calls app->dispatch directly. Its comment limits it to tests that prove a handler guards itself. Tests should show that choose still returns false for a disabled item, and that a bypassed dispatch leaves the handler's own check in control.